Opening any non-empty file as a setup document currently succeeds, even random bytes or unrelated text with none of the sections [DIR], [Filter] or [Optionen]. The result looks like an empty setup and gives the user no warning. Such a file should be reported as not being a setup, with a clear English message and a German one. A truly empty or blank file should still count as an empty setup.

Today SetupDocumentFromBytes sets the status to Ok before doing anything else. It detects UTF-16 and converts it when present, then parses whatever text it ends up with. The only failure it can give is BrokenUtf16. As a result, garbage parses into an empty document and the caller cannot tell it apart from a real empty setup. I'll add a NotASetup status and route both the 8-bit path and the converted UTF-16 path through one helper. The helper builds the profile text once, checks whether any setup section is present, and only then parses. I check the decoded text rather than the raw bytes, so a UTF-16 file without sections is caught the same way.

Edge cases: a blank file, including one with only a UTF-8 BOM plus spaces and line ends, must stay Ok. A file holding only a comment and a section header written in lower case must be accepted, so the section check has to ignore case. A section other than the three named ones, such as [Ueberwachungsart], should also count as a setup section. DescribeStatus and GermanStatusReason each need a case for the new status, and the header comment should list NotASetup as a possible result. Tests should cover random noise, plain key=value text and UTF-16 text without sections, plus the blank and lower-case inputs.